The engine has no SIM toolkit support yet. MEC_SetStkMainMenu, MEC_SetStkMenuBack, MEC_SelectStkMainMenu, MEC_SelectStkSubMenu, MEC_StkInputText and MEC_StkConfirmDisplayText all answer MEC_ERR_NOT_SUPPORTED, so a program cannot browse the SIM's menus or answer its prompts. When the modem returns the SIM's next toolkit request in reply to a *MDSTK command, the program's window should receive the matching WM_ENGINE_STK_* message with a filled MEC_StkRecord. That means a main menu, a sub-menu, text to display, an input request or an SMS-sending state. Without this, operator SIM services stay out of reach.

USSD already works the way I want toolkit answers to work. ussdAnswered posts the line to the event thread through m_events, and deliverUssd decodes it there, copies the strings into an MEC_UssdReply with copyBounded, and calls EngineHooks::instance().sendToApp(WM_ENGINE_USSD_DATA, …) with a pointer to that reply. Toolkit gets the same two-step shape. toolkitAnswered captures the answer lines by value in the lambda, because the caller's vector may not outlive the post. deliverToolkit then runs on the event thread, parses the lines with a new at::parseToolkitResponse, and maps the request kind to a WM_ENGINE_STK_* message. For Kind::None it sends nothing.

MEC_StkRecord is probably much larger than a USSD reply, so I allocate it with make_unique rather than on the stack. I also memset it to zero, so fields a given request does not use arrive cleared. The pointer is only valid for the duration of sendToApp, so the program has to copy the record in its handler, as the test recorder does. The item count is clamped to MEC_STK_ITEMS_MAX, and every string goes through copyBounded. The parsed text goes into both displayText and prompt, and the mode goes into both displayMode and inputMode. I do this rather than switching per kind, so each message carries the fields its consumer reads and the code stays simple.

Several other pieces go with this:
- the declarations in the engine header;
- the new parser, which is needed for the include;
- ToolkitCommands registered in the modem simulator's AtServer, so it can answer *MDSTK;
- removing the six MEC_*Stk* stubs and the "SIM toolkit" wording from the not-supported file (the real entry points still need to be written or checked);
- a toolkit vector in EngineRecorder, which copies records for messages from WM_ENGINE_STK_MAIN_MENU to WM_ENGINE_STK_INPUT_TEXT.

Tests should pin down the message chosen for each kind, the item texts and ids in order, the title, clamping of long item lists, the display text and mode, and the input min and max lengths. They should also check that an unrecognised answer sends no message.